With a key field, the query always gets its row keys and their order by running its statement. For the shopping list and the Items page, that means a join and a sort over the tables every time the list is reread. The lists should instead be able to take their keys and order from an in-memory item index, and fall back to the statement when the index cannot serve the requested order.

Right now `loadKeys` builds a statement that selects the key field, plus whatever the key pass asks for, in the result's order, and runs it. The search condition and the key pass visitor both hang off that statement, so every refresh goes back to SQL. I want an optional callback, set on the query, that fills the key vector in statement order and reports whether it did. When it succeeds, it has already applied the search, so the search condition and key pass must not run. When it returns false, the statement path runs as before. A callback fits better than subclassing because the pages reach the index and know the sort column and search text.

`loadKeys` has to clear the vector before asking, so a source that declines leaves nothing half-filled. Setting the source takes effect on the next read, not immediately. Tests should check that an order the source declines, such as last-changed, still uses the statement, and that the keys the source serves match what the statement would give.